Some callers hold a stored date only as its UTF-8 bytes, and today the only way to read it as a date is to build a QString first and call `fromStored`. For the common stored ISO form that conversion is wasted work. I want `fromStored` to also accept the raw bytes, returning exactly the same date, valid or invalid, as the QString version does for any input. The send file's existing byte-level date handling must keep behaving as it does now.

`storedToFile` already reads the stored ISO form straight from the bytes. It accepts a value of exactly ten characters, or longer with a space at position 10. Dashes must sit at 4 and 7 and digits everywhere else in the first ten. It then rejects years below 1 or impossible dates before copying the digits out. Anything that is not in that shape falls through to the QDate path. This is the same recognition a byte-based date reader needs, so I want to lift it into a small helper in an anonymous namespace. The helper returns the year, month and day, or nothing when the text is in another form. Both `storedToFile` and a new `fromStored(std::string_view)` would use it, rather than duplicating the digit checks.

For the new overload, an ISO match becomes `QDate(y, m, d)`. For an impossible date such as 2026-02-30 that is simply invalid, so it needs no separate validity check. Any other form is converted to a QString and handed to the existing `fromStored`, so the screen form and ISO date-times with a 'T' behave as before by construction. What needs care is whether the ISO fast path matches the QString path on its edges. Those edges are a trailing space (size 11, space at position 10, so it counts as ISO), a leading space (falls back), year 0000, and 9999-12-31. The header comment also has to be split, because the old text tied the byte reading to `storedToFile`'s output.

The test should be data-driven. For each stored string, it compares the byte overload's result and its validity with the QString overload. The rows should cover the plain date, the date-time, the 'T' form, leading and trailing spaces, the screen form, empty, the impossible day, year 0000, 9999-12-31, unpadded, non-digit and slash-separated values.